City name and province are free-form location fields, and a city often has no province at all. A blank or hand-typed value in these fields should come back exactly as saved after a restart, not be replaced by the catalogue default.

In catalogue(), CityName and Province are registered through text() with the plain three-argument form, the same as Country. Their defaults are "Makkah" and an empty QString. Since the city name may be typed by hand and the province is often blank, these two entries need different handling from ordinary text settings. text() takes an optional trailing boolean. I plan to pass true for both. I still need to check that this flag gives exactly the behaviour I want: a stored value, including an empty one, is kept as written and does not fall back to the default. Country keeps its current form because it comes from the country list. The numeric and index entries around it are left as they are.

A related fix in CDbl also matters here. Right now an empty string no longer counts as a valid number. Blank text already gives no value instead of silently parsing as 0. Tests should check that CityName and Province keep a saved empty string and a saved custom name across a load, and that Country still behaves as before.